The symbol picker's grid lists every assigned character of the chosen Unicode block, including characters the current font cannot draw. Those show up as empty boxes, which clutters the grid and lets users pick characters that will not render. The grid should list only the characters that the symbol font can draw, either itself or through a font the system falls back to. The list should follow the font: when the caret moves to text in a different font, the grid should update. Jumping to a given symbol should still select the right cell.

Right now SetBlock fills grdSymbols with the static fcSymbols list for the block. That list only drops unassigned, control and private-use characters, and it ignores the font. SetSymbolFont changes the font of the grid, the recent row and the preview, but it never rebuilds the grid. So glyphs the font lacks stay in the grid as empty boxes. I'll add a const member that keeps only the symbols for which QFontMetrics on the grid's font answers inFontUcs4 for the first code point. I'll keep the original static fcSymbols unchanged, since its meaning (assigned, showable characters) is still useful. Whether other callers rely on it still needs a look.

Because the shown list now depends on the widget's font, I'll store it in a member, FlstShown, that SetBlock sets before it calls pcFill. SetSymbolFont then calls SetBlock on the current combo index so the grid refilters after a font change. fcSelectSymbol used to look up the index in the unfiltered list and only then switch blocks. That is now wrong, because cell positions follow the filtered list. So it has to call SetBlock(i) first and look the symbol up in FlstShown. If the symbol is filtered out, it returns false, but the block has already switched. I think that is acceptable, because the grid then shows the right block.

A test should check a few things. Characters the grid font cannot draw are left out. Changing the font refills the grid. fcSelectSymbol selects the cell at the character's index in the filtered list, at row nAt / nColumns and column nAt % nColumns. It returns false for a symbol that is filtered away.